Two printf lines in the idle-poll benchmark's main run past the column limit the project's formatter enforces, so a format check reports the file. The code should follow the shared style so that format checks pass and later edits carry no formatting noise.

The benchmark main prints two summaries, one for the serial double and one for the pseudo-terminal. Each is a single std::printf call whose qPrintable(Summary(NanosPerTick(...), "ns")) argument pushes the line well past the column limit. Nothing is wrong with what they print. They simply do not match what the formatter produces. Other files are being reformatted alongside this one, with long argument lists wrapped and short macros joined onto one line, so this is probably a project-wide pass with the formatter rather than hand edits.

I move the second argument onto a continuation line aligned under the opening parenthesis. That is what the formatter does, and it keeps the format strings, including the padding that lines up the two labels, exactly as they are. The output does not change, so there is no behaviour to test. The check is that the formatter leaves the file unchanged and that the program still builds.